On the PostgreSQL engine, an ORDER BY with folded Portuguese ordering (terms marked COLLATE PTBR_CI) only works on a plain select. It fails or misorders when:

- the order follows a UNION, UNION ALL, EXCEPT or INTERSECT;
- a term is a column position such as ORDER BY 2;
- the select is DISTINCT.

Such queries should sort accent- and case-insensitively, as plain selects already do. That should hold with NULLs first, DESC, a trailing LIMIT, aliases or qualified names, and inside derived tables or nested subqueries. Reports built on combined or distinct results need the same order users see elsewhere.

`PgStatement::nullsFirst` rewrites every ORDER BY for the server. It tracks bracket depth, records each depth's select list, and builds an alias map with `selectAliases`. It swaps an alias for its expression, rewrites a folded term with the `folded` pattern, and adds NULLS FIRST or NULLS LAST. Its `ends` pattern closes an order list at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT. It has no notion of the columns a compound query outputs. That model fits a single select with named or aliased terms and little else.

The failures probably come from the server's own rules. After a set operation, PostgreSQL only accepts ORDER BY terms that name or number a result column, not arbitrary expressions. With SELECT DISTINCT, order expressions must appear in the select list. A position turned into an expression stops being a position and probably sorts by a constant. So a folded term has to be resolved to an output column before it is rewritten, and the new form has to be one the server accepts in that context.

Adding more regular expressions inside `nullsFirst` is tempting, but the function is already long. What is missing is structure: which select list defines the output, the first one in a compound, and how a term (bare name, alias, `f.Nome`-style qualified name, or position) maps to it. I will move the order handling into its own unit, PgOrderBy, behind a `serverOrderBy` entry point that `nullsFirst` delegates to. I will also move `bareName` and `selectAliases` with it. The statement class keeps only the SQL plumbing, and its header comment points there.

Several edge cases need care:

- A qualified term can be written as the second select writes it, not the first.
- NULLs must still lead ascending terms and trail descending ones within a multi-term order.
- Numeric columns must keep numeric order.
- A LIMIT after the order list must still apply after the sort.
- The same handling must work at every bracket depth, including a compound with its own ORDER BY and LIMIT inside a derived table, two levels down in an IN subquery.

The test fixture needs a second table to combine with Pessoa. I will add `addFornecedores` with rows chosen to probe the rules: "ana" also exists in Pessoa, so UNION drops one copy while a union that also selects Codigo keeps both. "abelha" has no city, to exercise NULL placement. "Ábaco" and "Zebra" interleave with existing names under folding. The `lista` helper gains an optional trailing part so a LIMIT can follow the folded order clause.

The tests should pin down the full ordered output for a plain UNION and for EXCEPT. They should pin a leading slice for UNION ALL with DESC and LIMIT, an alias from the first select, a multi-term order with NULLs first and DESC within, ORDER BY 2, a second-select qualified name, INTERSECT, numeric codes descending, and the two nested cases. A separate test checks that positions and DISTINCT on a single select, including a DISTINCT with an aliased qualified column ordered by its qualified name, give the same folded order as the plain case. The existing order tests must still pass unchanged.